The strength-conversion code identifies standards and aggregate types by bare integers, and computing a strength means passing a dozen positional floats, ints and bools where pebble and custom aggregate are two separate flags that can contradict each other. Any integer is accepted as a standard, and out-of-range values quietly fall back to a base algorithm with placeholder coefficients. I want standards and aggregate types to be typed values, strength inputs to be passed by name, and invalid standards to be impossible to express. The tests should cover every real standard and nothing else.

Today each standard is an int constant such as kCECS02_2005. CreateAlgorithm(int, tables) returns a unique_ptr to one of ten subclasses, and any other index, including -1 and 10, gets the base CAlgorithm. The tests lean on that fallback. One checks that the base class reports coefficients 1, 0, 0, 0. Another checks that its strength is exactly 1 whatever η and Δ are. Loops run from -1 to kStandardCount. CalcStrength takes va, rc, a pebble bool, four coefficients, a custom bool, pumped as an int, depth, η and Δ, all by position. The Strength helper in this test file has to turn one aggregate code into two comparisons, aggregate == 1 and aggregate == 0, in the right slots. That is easy to get wrong and hard to read.

The root cause is that an int cannot say which standards exist. The base-class fallback is there only because something has to answer for bad indices, and its results mean nothing physically. Once the standard is a scoped enum with a list of every value, the fallback has no reason to exist. The same goes for the aggregate: a member's aggregateType of -1, 0, 1 or 2 becomes a named enumeration with Unset, Custom, Pebble and CrushedStone. A single aggregate value in the strength inputs replaces the two bools. I expect the enumerators to keep the old numeric order, since the helper still casts its 0/1/2 code. I'll leave a comment in the helper so that mapping stays obvious.

The code itself suggests one alternative: keep the subclass hierarchy and only change the factory's parameter type. I'd rather make CAlgorithm a value constructed from a Standard, with the tables optional, and keep CreateAlgorithm returning it by value. Callers then write a.CalcRebound instead of a->, there is no heap allocation, and ConvertStrength takes the object directly. The typeid test of which class each index yields becomes meaningless and goes away. Velocity tests that used a default-constructed base need a concrete standard now. CECS02_2020 works there because it shares the generic mean-of-ratios and ratio-of-sums behaviour. For the strength inputs I'll use an aggregate struct with designated initializers, so every field is named at the call site and the defaults of unspecified fields stay explicit.

There are a few edge cases to keep. The ten-reading rule belongs only to CECS 02-2020, so the loop over kAllStandards skips it and expects 16 from every other standard. A missing velocity or rebound still yields 0, or Δ for the four additive standards, now checked across every real standard. Pumped TB10426-2004 still adds its table value even to a zero strength. In ConvertStrength, an Unset aggregate must still fall back to the standard's crushed-stone values, and Custom must still use the member's coefA to coefC. GetCoefficients keeps leaving d untouched for CECS 02:2005 and setting it for the others.

Other code has to move with this. The dialog and analysis-form tests switch their Case structs to Standard and Aggregate and drop the 10 and -1 rows. gtest messages can't stream a scoped enum, so failures print IndexOf(standard), and a small enum-printing support header lets the comparison macros show these values. SurfaceCorrection takes a surface enumerator, and CalcVelocity takes a test-method enumerator instead of kMethodDirect and kMethodSurface. The standard_algorithms header include goes away here.

The tests should pin down that every published example gives the same numbers as before. Each standard's formula variant (η factor, additive Δ, carbonation term, pumped table) must match the hand-computed power law for both pebble and crushed stone. The aggregate mapping in ConvertStrength must be unchanged, including the velocity limit. The assertions that only exercised invalid standards are dropped rather than ported.